Pasting a large block of text can freeze the UI for a noticeable time. Building the pasteboard item means classifying the text as HTML, Markdown or prose, rendering Markdown to HTML and bounding the HTML for the rich-text importer. All of that runs synchronously on the calling thread. Callers need a way to produce the paste item without blocking the GUI, and a way to abandon the work when the paste is no longer wanted. The existing synchronous entry point must keep producing the same HTML, RTF and plain-text flavors it does today.

Today pasteItemForText classifies the text with classifyPasteText. For HTML it hands the text straight to writeRichPasteboardItem. For Markdown it renders kind.document->html() first. Plain text gets only a plain flavor. writeRichPasteboardItem appends the HTML flavor and calls RichText::htmlToRtfAndText. That function checks UTF-16 validity, bounds the HTML, loads it into an IsolatedDocument, and produces RTF and text; writeRichPasteboardItem falls back to the plain text when the conversion fails or the RTF is empty. Classification, Markdown rendering and the bounding step are pure string work, but they all share the caller's thread with the document import.

The document import probably has to stay on the GUI thread, since it goes through a text document. The parsing before it does not. RichText now exposes the split I need: importableHtml does the validity check and bounding, and importedRtfAndText does the document part on an already-importable string. So I'll gather everything before the import into a small result holding the optional html (none for prose) and the optional importable string (none when it can't be imported). That result is computed by a function that takes a CancelFlag and calls check() between stages: after classification, and after Markdown rendering. The page-text code in the neighbouring change does the same kind of split, running its parse through runOffThread and keeping the importer on the calling thread, so I'll follow that pattern rather than trying to move the whole conversion to a worker.

The writing half becomes a helper that takes the html, the optional importable string and the plain fallback. It appends the HTML flavor, runs importedRtfAndText only when the importable string is present, and otherwise, or when the RTF comes back empty, falls back to the plain flavor. writeRichPasteboardItem then simply calls importableHtml and delegates, so its behaviour matches what htmlToRtfAndText gave before. pasteItemForText runs the preparation with a default CancelFlag and builds the item from the result, so the synchronous path keeps its output. The new pasteItemForTextAsync takes the text by value and a CancelToken. It captures the text in the worker lambda, awaits runOffThread, then builds the item back on the awaiting side.

Edge cases: the HTML kind keeps the original text as both the html flavor and the plain fallback. Markdown keeps the source text as the plain fallback, not the rendered HTML. Invalid UTF-16 yields an html flavor plus plain text, with no RTF. Cancellation surfaces as whatever runOffThread does with a checked flag. I need to confirm that it propagates as an exception or cancellation and never yields a partly built item. I also need to verify that kind.document is safe to use off the GUI thread.

Tests should pin down that the synchronous and async paths produce identical representation lists for HTML, Markdown and prose inputs. They should cover the fallback when the text is not valid UTF-16, and check that a cancelled token ends the task without handing back an item.